The design report PDF only presents the spacing tables and heat maps. It never says whether the designs the user actually picked, a height, width and spacing each, comply. Reviewers want the first page to list each chosen design, checked at its own spacing, with every criterion, its margin, the verdict and the governing criterion. When nothing was chosen, the page should say so plainly. The design report window should also let users view and edit the chosen designs.

Today the report model carries a title block, a footer and per-table sections. Each criterion line has a name, a value, a limit and whether it holds. Nothing in the model records which designs the user chose, so the painter cannot put them on the first page. The criterion line gains a margin string. GridEntry, which builds the grid lines, leaves the margin empty. A new per-design entry holds the table name when the document covers several tables, along with a caption, the spacing with the table's maximum compliant spacing, the checks, a complies flag, a verdict and the governing criterion. The report itself holds the list of entries plus a text for when none were chosen.

I keep these as preformatted strings, as the rest of the model already does, so the PDF painter only lays text out. The actual check should probably reuse the existing design check, run against the prepared table and conditions. The maximum comes from the table's cell when the height and width were stepped through. Otherwise a fresh search is needed, and a skipped height and width gives no maximum. A design that was skipped gets a "Not calculated" verdict instead of pass or fail.

For the window, I add a getter that shows the designs as "h:w:s" text joined by commas, and a setter that parses typed text. The setter must change nothing when the text does not parse, and it reports an error.

Tests should pin down several things. A report with no chosen design should say so. For chosen designs, the first page should contain the caption, "maximum compliant spacing", and both the compliant and non-compliant verdicts with the governing criterion and a signed margin.